After a burst of network delay the jitter buffer keeps its extra latency for a long time: it sheds at most one packet per second, and only once the target sits well below the current delay. When the delay is beyond the buffer's configured maximum it still waits for that timer. Latency should come back down noticeably faster after a spike, and delay above the maximum should be shed promptly, while a steady stream still plays untouched.

Today `next` shrinks only when `wanted` is more than `SHRINK_MARGIN_US` (30 ms) below `offset_us_`, at least `SHRINK_EVERY_US` (one second) has passed since `shrunk_at_us_`, and at least two packets are queued. Shrinking drops the front packet, pulls `offset_us_` back by its duration and moves `next_` past it. That is very conservative: after a spike the percentile target falls, yet the excess drains at one packet per second, and even an offset far above `most_us_` gets no special treatment. I tighten the hysteresis to a 10 ms margin and a half-second spacing. The 2 ms grow margin stays, so there is still a wide dead band between growing and shrinking, and a steady stream should not oscillate.

I also add a second condition. When `offset_us_ - fastest` exceeds `most_us_` by more than one frame (`kFrameSamples * US_PER_SAMPLE`), the buffer is over its bound, so it drops a packet on every call regardless of the timer or margin. The one-frame slack keeps that from triggering on rounding right at the bound. The two-packet minimum applies to both paths, so the queue is never emptied by shrinking. A test should feed a delay spike, then steady arrivals, and check that the offset drops within about half a second, that an offset above the maximum falls back under it without waiting, and that a jitter-free stream never drops a packet. The comment above the constants also needs updating to match.